When the global cover search runs on two cores, both searches anneal at the same fixed temperature. The only difference between them is the seed, so they tend to explore alike and the second core adds little. I want the two searches to behave differently enough to cover more ground. The weighted exchanges also use too large a share of the time budget. They settle on a good cover quickly and then stall, and that time would be better spent on annealing.

Today searchGlobal gives the weighted exchanges the first 3/10 of the time left before limits.deadline. It then drops the cheapest center and anneals at kTemperature = 0.35, which accepts a move that uncovers one more point about one time in 17. The comment already says the exchanges find a good cover fast but stall. So the time they spend past the early part is mostly wasted, and I cut their share to a tenth. For diversity I could derive the temperature from the seed in some continuous way. A two-entry table indexed by seed % 2 is simpler and easier to reason about. Seeds on the two cores probably differ in parity, but I still need to check how the caller assigns seeds. If both cores get seeds of the same parity, nothing changes.

The value 0.25 gives acceptance of about one in 55, which is a cooler, greedier walk. The other parity keeps the old 0.35 behaviour. The comment on the constant has to say what both values mean. A test should check that the annealing loop uses the temperature for the seed's parity and that the result is still a valid cover no smaller than floor.